The datalog open benchmark reports only wall-clock times, for the whole open and for reading the file alone. On a busy machine, wall time also counts the time the thread spends waiting for a core, so a slow figure cannot be told apart from a loaded system. The benchmark should also report CPU time for both measurements, side by side with wall time. It should print the ratio of open to read, checked against the goal of being within 3, so that regressions in the open path are clear and trustworthy.

Today each run starts a QElapsedTimer. It times platform::readTextLines on the file, restarts, then times triggering OpenDatalogfile1 with the scripted prompt answering the file. Both are stored as nsecsElapsed divided by 1e6. At the end it prints the medians of "whole open" and "file read alone" in ms, plus a per-line figure from the open median. Wall time alone mixes in scheduling delay, so a noisy host makes the open look slow when it isn't.

The sibling benchmarks for save, poll cycle and the held datalog are moving to a shared helper header that gives a stopwatch reporting both wall and thread CPU milliseconds. I'll include that header here and swap the QElapsedTimer for bench::Stopwatch, using restart between the two phases as before. Each phase pushes both wallMs and cpuMs into parallel vectors: reads/readCpu and opens/openCpu. I could hand-roll getrusage or clock_gettime calls in this file, but one shared clock keeps all the benchmarks measuring the same thing. The output becomes a small table with "wall ms" and "CPU ms" column headers. I'll add a ratio row for open over read, computed separately for wall and CPU, and marked with the same "aim: within 3" wording the save benchmark uses. The per-line figure stays on wall time.

Division needs guarding: if a column's read median is zero, that column's ratio prints 0.0 instead of dividing by zero. The read median gets computed once and reused. After the change, a test should run the tool with a small --lines and --runs. It should check that both columns print non-negative numbers, that the ratio row appears, and that CPU time does not exceed wall time by much for this single-threaded work.